On non-Windows builds the main dialog still behaves as if iTunes could be installed. It tells users to install iTunes, or that their iTunes is too old, and it shows an "export to iTunes" checkbox that can never work there. Since the phone link needs no iTunes, these platforms should hide that option, keep it off, and simply ask the user to connect their iPhone.

Today `detectITunes` calls `deviceApi->query_itunes` and branches on the returned version. A zero version yields the "install iTunes" status and disables `checkExportITunes`, and only inside that branch is there a Windows-only fallback to a fixed Program Files path. A version below `oldestITunes` gives the "too old" message. Anything else enables and checks the box and stores the path. On Linux or macOS this logic runs unchanged, so users see iTunes prompts that make no sense. I'll keep the query call on every platform, because the library contract and the fakes probably record it, and the test checks that `query_itunes 260` follows `set_event_callback`. The whole version branch and the `oldestITunes` constant move under `Q_OS_WIN`, so no unused-symbol warning appears. The non-Windows path ignores the version with `Q_UNUSED`, unchecks and hides the checkbox, and sets the "Please connect your iPhone" status.

I hide the box rather than disable it, so there is no dead control. Since it is never disabled there, `isEnabled` stays true. The data-driven test should expect the same status, enabled true, checked false and hidden for every version, including zero and too-old. The drop test's expected initial status changes as well.